A cancelled earthquake early warning still shows a hypocentre mark on the warning page when the warning carried a known hypocentre. A cancellation can mean there was no earthquake at all, so it should show "取消" and no hypocentre. The class's description should say so too.

Today EarlyWarningPage::DrawHypocentre clears hypocentreRect_ and returns early only when the warning has no hypocentre. A cancelled warning whose hypocentre is not assumed therefore still gets its mark drawn, even though the banner already says "取消". The cancellation may well be for an event that never happened. I'll make DrawHypocentre also return when warning.phase is EarlyWarning::Phase::kCancelled. Because hypocentreRect_ is reset before that return, the rectangle reads as empty afterwards. I'm checking this in the drawing routine rather than altering HasHypocentre, because other code may rely on HasHypocentre and its meaning is about the data, not the phase.

The header comment describing the page needs to say that a cancellation shows no hypocentre. The existing cancellation test already sets assumedHypocentre; it should then clear it, take over the warning again, and expect hypocentreRect() to have zero width. That pins down the case where a real hypocentre is present but still not drawn.